When the driver is started with a listen option, it tries to shrink the played-sound pipe so the loopback hears the sink with less delay. That attempt makes the listening path behave differently from the plain one, and it can fail with a warning. Listening should leave the played-sound pipe alone, so that recording what a player plays into the driver's sink works the same whether or not the sink is heard.

In `CDaemon::MakeSources`, when `options.listen.kind` is not `None`, the daemon creates the `CListener` and then calls `platform::SetFifoCapacity(fifo, kListenFifoBytes, …)`, printing "The sink is heard late." if that fails. `SetFifoCapacity` opens the FIFO write-only and non-blocking, sets `F_SETPIPE_SZ` to 4096 bytes (the kernel rounds this up to a page), and closes the descriptor again. So the listen path adds a short-lived extra writer and a pipe far smaller than the default, all before `AddPlaybackSink` runs. I suspect one or both of these disturb how the driver's reader and the sink's writer interact, but I have not worked out which. The gain is only lower loopback latency, which is not worth it, so I am dropping the resizing completely rather than tuning the size.

This leaves `SetFifoCapacity` with no caller and the `Pipe.h` include unused in this file. I am deleting the function and its declaration, along with `kListenFifoBytes` and its comment, whose 64 KB figure did not match the value anyway. The recording test should still require that the played sound, apart from its first silent frame, appears in the recording and that nothing else sounds. When that fails, it should report the first and last sounding frames so a misplacement is visible.